Opening a series from the archive always retrieves it again, even when a complete copy from an earlier retrieve is still in the local cache. That wastes network time and load on the archive, and reopening the same series is common. A copy that is still whole should be read straight from the cache and should count as recently used, so it outlives other cached series. A copy with images missing should not be trusted. The command-line tests need to show that `--info` on a series gives the same answer the second time, when it comes from the kept copy.

At present the archive series load creates an `ArchiveCache`, begins a retrieve into a partial folder, decodes each file as it arrives and then keeps the finished series under its UID. The kept folder is only ever written and pruned. It is never read back, so every open goes to the network again. The other side of the work gives the loader a path that takes the kept files when their count matches the images the archive lists now and the request allows reuse. It also touches the folder's time so that pruning removes it after the others. That changes what the command-line tests see.

In this test fixture, `qxviewer` always points `XDG_CACHE_HOME` at the test's own `cache_` folder. `InfoOfARetrievedSeriesIsTheInfoOfItsFolder` loops over every archive transport for the same three series. With reuse in place, only the first transport would really retrieve, and the later ones would silently read the first one's copy. The test would then stop checking each transport. So I give `qxviewer` an optional cache path that overrides `cache_` when it is not empty, and each iteration makes a fresh `QTemporaryDir`. The plain-folder `--info` call keeps using the default cache, since it does not touch the archive.

I also want this test to cover the reuse path from the outside. After the first retrieve, I run `--info` again against the same cache and expect output identical to the folder's, labelled as coming from the kept copy. I do not count retrieves here. That check, and the partial-copy and opt-out cases, belong in the loader test, where the transport can be wrapped to count calls. The snapshot test needs the same per-run cache for the same reason.